When loading the settings fails at start-up, the journal is skipped without any message, and the window keeps its design-time text. The next journal write then overwrites the file with that text and loses the recorded calls. The journal should still load after a settings failure, with no dialog shown.

Right now FormCreate runs the settings load through LoadConfigBitBtn's handler. If that handler throws a ui::Error, start-up silently stops before the journal is read. Memo1 is left holding DesignTimeRxLines(), and the existing test StartUpFailureInSettingsLoadSkipsTheJournalSilently expects exactly that. The trouble is that journal writes probably take Memo1 as their base. So once the journal is written, the old records on disk ("j1") would be replaced by placeholder text. A settings failure must not lead to data loss in a separate file.

I want to keep the settings failure silent, so no dialog is added, but the journal load should still run after it. I'll rename the test to StartUpFailureInSettingsLoadStillLoadsTheJournal and add a comment explaining why. It should check that Memo1 holds exactly {"j1"} and that dialogs.messages stays empty. The FormCreate start-up sequence needs to change so the journal load does not depend on the settings step succeeding.